Every frame of the 2D board view is composed from scratch: the background is painted over the whole picture and then every tile is blended on top, even when only a tile or two has changed since the buffer was last used. That wastes time on each redraw, most of all on large windows. Composing should touch only the parts of a reused frame that need it, while the picture stays exactly the same as a full repaint.

Today DrawTile and DrawFocusRing take a PixelView and blend their shadows, face, mark and ring straight onto it with BlendPiece. A pooled FrameBuffer carries no record of what it already holds, so every composition has to repaint the ground everywhere. I want a buffer to remember its ground (picture or colour, and the band rows) and, per band, the columns its last composition covered. Then the next composition can repaint the ground only there and under its own tiles. To know exactly where a tile reaches, I route drawing through a TilePainter. It either blends onto the frame or, with reach set, adds each piece's rectangle to a FrameRect without writing anything. Because the same DrawTile code does both the drawing and the measuring, the measure cannot drift from what is really drawn, which a separately computed bounding box could.

The ground also needs an identity. A colour compares by value, but a rescaled picture does not, so I add backgroundSerial and bump it in RescaleBackground and Release. A buffer painted over the old background then reads as a mismatch and is painted whole. A buffer whose ground is unknown is handled the same way. Tests should compare an incremental composition with a full repaint after tiles move, fade, are marked or gain focus, and after the background or view size changes.